Loading the saved watch state is too fragile. When one saved position entry is bad (too short, not whole numbers, a string, or null), or an entry has more than two numbers, every position and the continue-watching list are lost. The next save then writes that emptied state back over the user's data. I want a bad position entry to cost only itself, and an entry with extra numbers to be read from its first two. A malformed part of another kind should still end the reading but keep what came before it. Whatever was loaded must survive the next save.

Today `yukle` reads the stored "izleme" text and stops at the first thing it does not like, keeping only what was read before that point. This works at the level of whole parts. A malformed "devam" leaves the positions in place, and a missing "konum" still lets the continue list through. It is far too strict inside "konum", though. If any single entry fails, such as `[9]`, `[1.5,9]`, or an entry with more than two numbers, reading stops inside the positions. Then `konum("f1")` gives nothing even for a perfectly good f1, and the "devam" list that follows is never read, so `devamListesi` is empty.

The real damage comes afterwards. The state is written back to the store on the next change. The round trip I want to pin down is `konumYaz` followed by a fresh `Izleme` loading the same store. So once one entry is odd, everything the user had is silently replaced by a nearly empty state. The old test even encoded this: for `f2:[9]`, it expected f1 to be absent and the continue list to be empty.

I keep the current "stop and keep what was read" rule for structural problems: "konum" not being an object, "devam" not being an array, or a non-object element in "devam". Those cases still yield what came before and nothing after, and the test keeps them. Inside the "konum" object, I switch to per-entry handling. An entry counts only if it is an array of at least two integers, and then its first two values are the position and the length. Anything else is skipped and the loop moves on. I could make the whole position object all-or-nothing instead, but that throws away good data for no gain. I could also try to salvage non-integers by rounding, but 1.5 is not a value we ever write, so skipping it is the honest choice. Accepting longer arrays by their first two numbers leaves room to add fields later without older builds losing positions.

Edge cases I need to handle. A bad entry may come before a good one, as in f2 `[1.5,9]` before f1, so skipping must not depend on key order. An object whose entries are all bad, like `[300,"x"]`, `"9"` and `null`, should yield no positions and still read an empty "devam" cleanly. The non-JSON text "izleme" still yields nothing. An integer check on JSON doubles needs care so that 300 counts but 1.5 does not.

In the test I turn the loop's expectation for f1 into the exact value, so that a longer entry is shown to give 300. I also add an f2 presence check so that skipped and kept entries are told apart. After the loop I add the round trip: load a store with a three-number f1 and a short f2, write a new position for f3, then load into a separate `Izleme`. That instance should see f1 at 300, f3 at 50 and one continue entry. The saving path probably needs no change of its own once loading stops discarding data, but I still need to check that it writes the loaded state and not a default one.